Enabling start-at-log-in on Linux refuses any program path that contains a "%", even though the desktop-entry format has an escape for it, so those users cannot turn the feature on at all. Every Exec argument is also wrapped in double quotes, even a plain path that needs none. The tests only check that the entry passes the validator, not that a GLib-based session starter actually runs the named program. Wanted: accept "%" paths, quote only when required, keep refusing what an entry truly cannot carry, and prove the program really starts.

Today `desktop_exec` puts every argument in double quotes, escapes '"', '`', '$' and '\' inside them, then doubles every backslash for the string-value layer. It refuses arguments holding '%', control characters or non-UTF-8 text. The header comment justifies the '%' refusal by saying GIO does not take it in a program path, and the autostart facility's error message reads "it holds '%' or a control character". The result is that `/usr/bin/jotspark` comes out as `"/usr/bin/jotspark"`, and a folder called `100%` blocks enabling outright.

The format itself gives the rules I want to follow. Quoting is only needed when an argument holds a reserved character: space, '"', ''', '\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' or '`'. Tab and newline are reserved too, but I still refuse them as control characters. A literal '%' is written "%%" whether or not the argument is quoted. So I write an argument bare when it holds none of the reserved set. Otherwise I quote it with the same inner escapes as now. Then I replace '%' with "%%" and apply the backslash doubling. A bare form is probably what most tools and readers expect for an ordinary path. I considered keeping the blanket quoting and only adding the "%%" escape. But that leaves the common case needlessly quoted, and the format already tells me exactly when quoting matters.

There are edge cases to pin. An empty argument has no reserved character but must still become `""`, or it vanishes from the command line. '=' and characters like '+', ',', '@', ':', '!' and non-ASCII letters are not reserved, so they stay bare. A single quote is reserved and forces double quotes, but it is not one of the four characters escaped inside them. "%" must become "%%" in both the bare and the quoted form. Tab joins newline and bytes that are not UTF-8 as refusals.

The header comment and the autostart error message change with this. The message drops the '%' clause and now only mentions a control character. The facility's tests replace the percent refusal case with a line-feed folder, and add a case checking that a "%" path is written escaped. The expected autostart entry text loses the quotes around `/usr/bin/jotspark`.

For the tests, the case table in `DesktopExec` covers the bare, quoted, percent, empty and refused forms. A loop over every reserved character checks that each one alone makes the result start with '"'. The autostart test should go beyond `desktop-file-validate`. For each folder I write a small shell script that records `$0` and its arguments into a file. I generate its entry and run `gio launch` on it with the session bus disabled. Then I poll until the record ends in a line feed, up to 600 waits of 50 ms, and compare the record with the program path. That proves GIO parses the Exec line back to exactly that path with no stray arguments. One folder mixes double and single quotes, '$', '`', a backslash, parentheses and '#'. Because that folder name holds a single quote, the test's `quoted` shell helper has to escape ''' as `'\''`. Otherwise the test's own shell commands break before the entry is even exercised.

"%" remains awkward in practice. GLib 2.74 looks for the program before undoing the "%%" escape, so `gio launch` does not start such an entry. For that path the test only asserts that the validator accepts the entry, and a comment records the GIO behaviour so the gap is visible rather than silently untested.